Closing the window, or choosing 退出, throws away a finished test's results without a word, even when nothing has saved them. The program should ask before quitting in that case, so a test run is not lost by accident. The operator must be able to stay.

Right now MainWindow::closeEvent calls Station::shutdown straight away. Station keeps no record of whether the last run's results were saved, so there is nothing to ask about. I'll add a flag, m_unsavedResults. noteRunEnded sets it when it receives RunController::runEnded, but only if some channel from firstChannel to lastChannel has m_runs[k].evaluated. A run that evaluates nothing leaves nothing worth warning about. newTestReset clears the flag, and markResultsSaved clears it once the save pass has stored the results. That hook still has to be called from the save path, probably save2_Click. Then mayQuit asks through m_prompter and returns false when the operator declines, and closeEvent ignores the event in that case. The 退出 action should probably go through the same check.

While a run is in progress I don't ask. The timers are live and the run simply ends with the program. Tests should pin down three cases: quitting after an evaluated run prompts, and declining keeps the window open; quitting after a save does not prompt; and a fresh newTestReset clears the flag.